The access specifiers in this audio sample header sit flush at column zero, while the rest of the codebase indents `public:` and `protected:` by two spaces inside class bodies. The header should follow the project's formatting convention so that it reads consistently and does not trip up formatting checks or produce noisy diffs later.

Right now `TAudioSample`, `TAudioSampleLoader` and `TAudioSampleLoaderOGG` each put their `public:` or `protected:` labels at column zero, while the members beneath them are indented four spaces. The labels are the only thing out of step. I am moving each label in by two spaces. The member declarations stay at four spaces, so each label ends up halfway between the class keyword and the members. That matches the style the project probably enforces elsewhere, and a formatter configured with a negative access-modifier offset would likely produce it. I could re-indent whole class bodies instead, but that would churn every member line for no gain.

This is whitespace only. No declaration, default, deleted copy operation or override changes, so behaviour and ABI stay the same. There is nothing to test beyond the header still compiling. It is worth checking whether other headers have the same flush-left labels and need the same treatment, and whether a format check in CI should catch this going forward.